Today batch mode only handles the JPEGs directly inside SOURCE. A shoot sorted into subfolders has to be run once per folder. Users want one run over the whole tree, with each photo saved in the matching folder below DIR, just as a run over that folder alone would save it.

The batch flag table in this file maps each flag to a setter on TBatch. ReadBatchFlags rejects combinations that make no sense together, such as the Contradictions pairs and the naming checks. I need a new "recursive" flag that sets batch.Recursive, described as working with --batch only. The tree walk, the per-folder runs and the dry-run planning into subfolders that do not exist yet belong to the command runner and to PlannedPhotoPath. This file only has to expose the flag and validate it.

One conflict matters here. --files names photos of SOURCE itself, so with --recursive it would be ambiguous. I reject that pair with its own message instead of adding it to Contradictions, because Files is a list value and not a boolean flag. This probably also needs a look in case a flag that sets it is involved. The test should pin down that subfolders are mirrored below DIR, that hidden folders, links and a DIR inside SOURCE are skipped, and that the dry run matches the real run.